Typing into the find box feels sluggish once the item list is long. Each keystroke refilters the list and repaints it. Most of the repaint time goes into laying out the same row texts over and over, because a list shows the same names many times. Repainting a plain-text row should become cheap enough that later keystrokes feel instant. Rows must still look the same as before: same colours, selection and focus frame, same "…" shortening, same vertical centring. Rows the style draws in other ways, such as ones with check marks or icons, must keep working.

The list's delegate derives from QStyledItemDelegate and already adds its own height and a fit check based on a text line's natural width. Painting is still inherited. For every visible row, the style's item-view drawing asks for the text rectangle, shapes the string, elides it to the width and draws it. The second and later keystrokes of a find repaint a full screen of rows, and the names repeat both within a screen and between keystrokes. That text layout is probably the bulk of the cost. The test harness now has the repeat keystroke isolated in its own function so a profiler can target it, and this delegate is where I expect the time to go.

I want to override paint only for the common case and keep the style's own path for everything else. A row with a check indicator, a decoration or word wrap, a right-to-left direction, an editor open, or any horizontal alignment other than left goes straight to QStyledItemDelegate::paint. Reproducing those cases exactly is not worth the risk. For the plain case I still let the style draw PE_PanelItemViewItem, so selection and hover backgrounds stay native. I draw the text myself, then draw PE_FrameFocusRect from SE_ItemViewItemFocusRect when the row has focus. The pen colour comes from the palette group the style would pick: Disabled when the row isn't enabled, Inactive when the window isn't active, HighlightedText for selected rows. The clip rect and save/restore keep the painter state tidy.

The text itself goes into a QStaticText that is prepared once with the font and AggressiveCaching, and kept in a QCache keyed by the string. Elision has to happen before that. If the string's horizontal advance fits the width I keep it whole, otherwise I use QFontMetricsF::elidedText with the item's elide mode. The elided form depends on the width and the font, so the cache is cleared whenever either one changes. A single width and font per list makes that a simple invalidation and avoids composite keys. I size the cache at 2048 entries, which is enough for several screens of rows in both languages. I return the pointer from the cache after inserting, because QCache owns the object and could evict it.

Asking the style for SE_ItemViewItemText would shape the text again, which defeats the point. For a text-only row the rectangle depends only on the row's size and the style. So I compute it once, take off the focus-frame margin of PM_FocusFrameHMargin plus one on each side, and store the result as margins relative to the row rect. I recompute whenever the row size or the style pointer changes. All of this cache state is mutable, because paint is const.

Several edge cases matter. Empty text skips drawing the text, though the panel and any focus frame are still drawn. The vertical position centres the static text's height within the room and rounds it, so baselines don't blur. Elision uses the integer room width, and I need to check that this matches the style's own cut-off closely enough that "…" appears on the same rows. The existing fit check uses the same margin, which is reassuring.

A test should render a few rows through both paths and compare them. The cases to cover are a short name, a name long enough to be elided, a selected row, a focused row and an inactive window. It should also check that changing the column width or the font produces a freshly elided text rather than a stale one from the cache.